Procedure definition accepts names that can never work. A procedure named like a truth value ("true"/"false" in the active language) cannot be called, because the name reads as the value. One named "to" or "end" collides with the words that open and close a definition. Such names should be refused when a procedure is defined.

Today isAcceptableProcedureName only checks that the name's text has no character with a byte value below 33, then returns true. So "true", "false", or the words for to and end pass, and the definition goes through. Afterwards the name either reads back as a truth value or gets in the way of definition parsing. The check needs to go in this function, which probably gates every definition path, including defineFromList. That is better than catching the problem later at call time.

The reserved words depend on the active language. I don't want to compare against hard-coded English strings. I'll ask isTrueWord and isFalseWord from LanguageWords, and check the dictionary's "other" section for synonyms of "to" and "end", so localized synonyms are caught too. Whether that matching ignores case still needs a look. Tests should check that true, false, to and end (plus a localized synonym) are rejected, and that ordinary names and names merely containing those words still pass.